Repacking an archive always runs the unpacker first, which writes every member into the archive's folder as a file, and only then packs them back. That needs disk room for all members at once, litters the folder with unpacked and work files, and refuses archives whose member names clash with files already there. I want an option to take the members straight from the source archive: no unpacker, nothing written under member names, only the new archive created. The user should be told which way the run goes. The old unpacked way must keep working as it does today.

Today `Repack` surveys the folder, tells the user that unpacking begins, and calls `Unpack`. It then opens the surveyed source again, and `Analyse` records every name in `CreatedNames` in the journal. `AnalysisStage(survey.index, folder)` works out the header and entries from what the unpacker left in the folder. `MakeNewArchive` hands the folder to `PackingStage`, and `IndexStage` builds the index from the header, the entry count, the folder and the output. The survey matches that: `SurveyMembers` refuses member names that clash with own names or with files already standing. It counts each member rounded up to whole file-system units into `room_needed`, and `SurveyOwnNames` checks `CreatedNames` plus `OutputName`. Every step assumes the members exist as files.

I want one pipeline with a switch, not a second repack routine. The archive is held open anyway, and `OpenSurveyed` still checks that it is the one surveyed, so the packer can read member bytes from `source`. `options.members` goes to `SurveyFolder` and is stored in the `Survey`. In `Repack` I tell the user which way the run goes with a different message, and I call `Unpack` only in the unpacked mode. In `Analyse`, the source-archive mode builds the `Analysis` straight from `survey.index.header` and `survey.index.entries`. The index has already been checked and nothing sits in the folder to analyse. `MakeNewArchive` takes the member source and passes it to `PackingStage`, along with a vector that collects the entries as actually written. `IndexStage` then gets that vector through its `entries` field in the source-archive mode and a null pointer otherwise, so the old path builds the index exactly as before. `VerifyArchive` still checks against the source and `analysis.entries` in both modes.

The names the run writes must be the same in the survey, in `FilesInTheWay` during `SetAside`, and in the journal, so I derive them from one helper, `WrittenNames`. For the unpacked mode it gives `CreatedNames` plus `OutputName`. For the source-archive mode it gives only `TemporaryOutputName` plus `OutputName`. The journal drops the last name, because the final output is recorded when it is placed. That depends on `OutputName` always coming last, and the helper guarantees that. `FilesInTheWay` looks at member names only in the unpacked mode, since nothing lands on them otherwise.

The survey needs matching changes. In the source-archive mode a member still goes into `names` and `total_size`, and still passes the checks on its name and size that come first. It adds `StoredLength(entry)` to the room needed and skips the clash checks against the folder, because nothing is written under its name. `CheckRoom` words its refusal differently: the new archive needs "около" that much, since its size is only estimated from the source. The comment on `room_needed` should say this too.

Edge cases I am watching. An archive whose member is named like a work file is refused only in the unpacked mode. Files that stand under member names are left alone in the source-archive mode. A compression warning still ends the run the same way. The written-entries vector has to line up with `analysis.entries.size()`, which is used as the entry count. The default argument on `SurveyFolder` keeps existing callers in the unpacked mode.

Tests should cover these points. In the source-archive mode the unpacker is never started, and after the run the folder holds no member files and no work files. The journal lists only the temporary output. The new archive's index matches the entries written, and it verifies against the source. A member name that clashes with a work file, or with a file already in the folder, is accepted. The room refusal uses the new wording. The same scenarios in the unpacked mode should behave as they do now.